The pattern-match page (page 7) is not wired into the editor. There is nowhere to draw a rhythm on the pad, and mouse events on the window background do nothing. Nothing fits the four Euclidean sequencers to a drawn pattern, and nothing packs the pattern into the six user-pattern words for the processor. Users want several things from this page: to draw, clear or randomise a 96-step pattern; to have the sequencers matched to it, optionally trying step speeds too; and to see the sequencers' resulting columns and a match status.

Today the editor's mouseMove, mouseDown, mouseDrag and mouseUp handlers are empty. EditorState already carries the drawn-pattern arrays, the Digitised_B words, User_Rhythm, User_Pattern_Active and the BestMatch_* records. Nothing in the editor sets them up, lays them out, paints them or uses them. I'll add a set-up and lay-out pair for the page, called alongside the others. The window's own mouse handlers will forward to rhythm-pad functions, since presses on controls go to the controls. paint() will publish the user-pattern switch, refresh the match status, and draw the page last.

Drawing needs stroke semantics. The first cell a press touches is toggled, and every later cell the drag crosses takes that cell's new value. Without that, each cell would flicker under a drag. EditorState therefore gets RhythmPad_Stroke_Active and RhythmPad_Stroke_Value, with -1 meaning "no first cell yet". Random patterns get their own seeded mt19937 so a test can fix the pattern.

patternMatch(mode) maps 0 and 1 to fitting, where mode 1 also tries speeds. Mode 2 draws a random pattern and mode 3 clears it. The fitting itself belongs in PatternMatcher; the editor only applies each sequencer's optional result. Convert_FROM_Binary keeps all six words for the preset. It sends the processor only the words the master loop reaches, trimmed to steps inside the loop. Edge cases are a drag that leaves the pad and a loop shorter than one word. Tests should cover stroke toggling, round-tripping words to pattern and back, and the loop trimming. The page-visibility tables also need the Euclidean columns on page 7, minus their header labels.